A configuration file that opens with an XML declaration or a comment is treated as unreadable today. The communication settings keep their defaults and a "does not begin with its root element" problem is reported, and tables show nothing. Such files should read normally, and the compiler should take their values the same way.

Right now parGenFromDocument takes firstTopLevelNode(doc) as its root. When that node is a declaration or a comment, childText finds nothing, so the defaults stand. loadParGen then sets result.problem to notRootFirstReason(). The table reader does the same thing and also clears the table. The compiler reads firstTopLevelNode too, so editor and compiler agree, but they agree on ignoring perfectly standard files. The fix is to have every reader, the compiler included, take doc.document_element() through a shared configurationRoot. A warning alone would not help, because the values would still go unread.

Once the reading is fixed, beginsWithRootElement and notRootFirstReason no longer have a job, so loadParGen no longer sets a problem. For the OPC UA server file, the check changes from looking for a top-level element named OPC_UA_Server to checking the root's name. A second top-level element then no longer gets around it. The model's takeVariables has to match that. Tests should load a parGen that starts with a declaration and a comment, and check that its values are read and no problem is reported.